Reading an event file with the static EventFile::Read currently succeeds even when an event file in this or another process has that file open. It should refuse with the same German "in use" message that Open gives. Otherwise a reader can pick up a file that another writer is changing.

Right now the in-use check sits in EventFile::Open. After shutting down its own file when the path matches key_, Open refuses a path that is OpenHere(FileKey(path)) or LockedElsewhere(path), using InUse(path). It then calls Read. Read itself does no such check, so a caller who uses Read directly gets the content of a file another writer holds. I want to move the check into Read, ahead of opening the QFile, and return it through the existing refuse lambda so the error text is handled the same way as the other refusals. Open keeps its Shutdown step first, so reopening the current file still works. It then picks up the check through Read, which means the separate block in Open can go.

The header comment for Read should say that a file held by an event file of this or another process is refused. In the test where the second writer is refused, I should add a direct Read on the held path and check that it fails with the "von einem anderen Programm benutzt" wording.